The marker box opens on "同心圆", the ring centroids, which carry a bias that the report's σ does not cover. New users should start on the more precise "同心圆(平面拟合)". The UI tests assert the old default and need to expect the new one.

Today MainWindow fills MakerSelect with the marker type texts and leaves index 0, "同心圆", selected. The main window test pins that with a currentIndex check of 0. The window setup is about to select index 1, the plane-fitted centre, right after the items are added. So the default-state test has to expect 1, and a short comment should say why. I am selecting the index in setup rather than reordering the list, because item 0 and item 1 keep their texts and positions. That matters because the calculation reads index 0 as "ring centroids" when it picks the report wording.

The workflow tests that depend on the old default need attention too. The folder-based FANUC run should select index 0 explicitly, so its centroid-bias diagnosis is still exercised. The fitted-centre test should only confirm that the default is already "同心圆(平面拟合)" instead of switching to it. This test pins only the new default's text, not both item texts or the default index.